Several test suites that check rendered PostScript and PDF pages each carry their own small PPM or PGM reader and their own hand-built ghostscript command line. The copies have already drifted apart: different pixel accessors, different paper and device options, and different ways of reporting a failed run. The styles example test is one of these. It should stop keeping a private image reader, pixel type, darkness rule and gs invocation, and use the same rendering-and-reading path as the other tests. That way a fix to page rendering or image parsing lands once and reaches every suite.

This test runs the styles example and then shells out to gs with ppmraw, a4 paper and -r144 to produce page.ppm. If that fails, it prints gs.log. It then parses the file with a local Image struct. That struct holds a P6 reader that skips comment lines, insists on maxval 255 and reads the single blank after the header. Its at() returns a Pixel of -1s when the position is outside the image. The dark() helper checks p.r >= 0 first, so an off-page probe never counts as ink. The other suites hold close copies of the same pieces: one returns a raw pointer with no bounds check, another reads PGM into a gray string, and the PDF one has its own Picture with a colour-sum ink test. The underlying problem is this duplication.

I am moving these pieces into a shared common/ppm.hpp under test_common and pulling it in with a using directive. Image, Pixel and dark then resolve by the same names, so the column and row helpers and the probing code further down probably need no edits. The gs call becomes render_with_ghostscript("styles_colours.ps", int(kDpi), "page.ppm", log), and log is printed if it fails. I pass kDpi rather than a literal 144 so the resolution stays tied to the coordinate maths in column() and row(). One alternative is to keep the local reader and share only the command. I am rejecting that because the readers are the part that has drifted most.

Edge cases need care. The shared at() has to keep the out-of-range sentinel, because this test relies on it and dark() depends on it through p.r >= 0. The shared helper should probably pick the output device from the file extension, since the text test wants PGM and fasogram wants both a PPM and a PNG. Image::read then has to accept P5 as well as P6. For this test it must keep requiring maxval 255 and stay correct on comment lines. The old command here used -sPAPERSIZE=a4, and I still need to check that the shared command keeps A4 paper, because the test asserts a width of 1190.

The other suites move at the same time: fasogram switches to Pixel fields, the text test to img.at(c, r).r < 128, and the PDF test to run_command and an Image-based render. The existing assertions on image size and on colour and dash rhythm stay as they are and pin down the result. The run passes only if the shared reader and renderer reproduce exactly what the local code produced.